The test helper that counts a daemon's real-time threads only counts SCHED_FIFO. Now that the keying thread can also get real-time priority through RealtimeKit, which hands out SCHED_RR, those threads are missed and the count comes out too low. Threads under either real-time policy should be counted.

Today fifo_threads walks /proc/<pid>/task, reads each thread's stat, skips ahead to field 41 (the policy), and adds one to the count only when the policy equals SCHED_FIFO. That held while the daemon only set SCHED_FIFO itself, as when running as root. The daemon now also sets up real-time for the thread created at cw_generator_start through RealtimeForNewThreads, and report_realtime_scheduling runs at startup. RealtimeKit grants SCHED_RR, not FIFO. So a thread that really is real-time would be reported as normal, and a test that expects a keying thread to be real-time would fail for the wrong reason.

The fix is to read the policy once and count it when it is SCHED_FIFO or SCHED_RR. I keep the function name and the "fifo/all" result so callers do not change, and I update the comment so it says what is really counted. Any test that checks this count should expect a real-time thread under either policy. Tests that expect zero when real-time is refused are unaffected, because those threads run SCHED_OTHER.